The grid routines in the window code still use the terse names grid_init, write_grid and taisen_grid. The graph and window code is being renamed to descriptive English names, and these three are left behind. A reader cannot tell from grid_init that it lays out the per-run grid, or from taisen_grid that it fills the head-to-head grid. Give them names that say what they do, and rename the tests and fixtures that use them to match. The messages users see must keep their current wording, and so must every behaviour.

Today the header declares three routines, grid_init, write_grid and taisen_grid. Their comments already describe them well. The first lays out the per-run grid: cleared, 36 rows, 21 columns, widths and headers. The second fills that grid with one row per dated run of a runner. The third rebuilds the head-to-head grid of a runner against runners 1..tousuu. The names say much less than the comments do, and taisen is a term a reader without Japanese has to look up. The rest of the graph code is moving to names like drawAxes, drawLegend, graphBox and legendBox, so these three now stand out as the odd ones.

I am choosing layOutRunGrid, fillRunGrid and fillHeadToHeadGrid. They pair the verb with the grid each one touches, which makes the difference between laying out a grid and filling it clear where they are called. drawGraph calls the layout only when h == 1 and then fills the run grid only when tableCheck is 1, and the new names make that reading plain. I am doing a straight rename and keeping the signatures. Merging layout and fill into one call would change when layout happens. WindowViews relies on laying out the run grid at construction so that an early fill has rows to write into.

The message texts do not change. write_gridエラー(err-AD12) and taisen_gridエラー(err-AD13) still carry the old routine names, and the tests pin them exactly. These are the texts users know, which is the same rule the drawGraph steps table now states for its failure strings. So the tests will keep asserting the old wording even though the functions are now called something else. That mismatch is deliberate, and I should resist "fixing" the strings. The comment in the source that describes write_grid emptying rows 1 to 35 should name fillRunGrid instead.

Then I update the callers: drawGraph, drawHikakuGraph, the WindowViews constructor, and the report test that builds a window grid before calling reportRunGrid. A project-wide search for the three old names should catch anything else, such as docs or other tests.

In this test file I rename the test suites and fixtures to match. GridInit becomes LayOutRunGrid, WriteGrid becomes FillRunGrid, and TaisenFixture becomes HeadToHeadGridFixture. RunGridFixture already fits and stays. The individual test names describe behaviour, so they stay as they are. The local CellGrid in RunnerPanels is still called taisen. It is only a variable name, I can leave it, and nothing depends on it.

No behaviour is meant to change, so the existing assertions are the check. After layout the grid has 36 rows and 21 columns. The head-to-head grid has 20 rows, 6 columns and widths of 250, 1400, 400, 400, 500 and 250. A run in a row beyond 35 stops with the AD12 message, and a runner outside the slots is reported twice for the two bad calls. An oversized card stops at the last slot with AD13. A grid that was never laid out reports AD12. If all of these pass unchanged under the new names, the rename is complete and neutral.